WebView::loadFonts lays out the page's title and a sample of its first lines in one go, ahead of showing the page. Each font costs a few milliseconds the first time it loads, so that one frame absorbs both loads and can stutter. The title and text fonts should load in separate frames, so no single frame pays for both.

Today loadFonts calls gfx::boundingSize twice in a row: once on the title with titleLabel_'s font and once on a sample of the plain text with textLabel_'s font. Both are laid out at the content width, which is bounds().width() minus 2 * kPadding, floored at zero. That warms the fonts before the frame that shows the page, but both first-time loads still land in the same turn. The fix is to keep the title's layout where it is and post the text's layout to platform::RunLoop::main(), so it runs on the loop's next turn. Splitting the work across turns is simpler than moving font loading off the main thread, which I'd rather not assume is allowed.

The posted closure must not keep the view alive, so it holds a weak_ptr taken from weak_from_this() and does nothing if lock() fails. It casts the result back to WebView. pageStart is a string_view that may not outlive this call, so I compute the sample now and hand it over through a shared_ptr to a const string. The width is read again inside the closure, because bounds() may change between turns. I probably need to confirm that View supports weak_from_this. A test should check that the text layout waits for the next loop turn, and that destroying the view before that turn is harmless.